A command log that loaded a saved world names that world only by its path. If the file at that path is saved over later, replaying the log quietly runs from a different world and gives a different run, and nothing says so. A log's load line should record which world it loaded, in a form older readers still accept. On replay, a world that has changed since should be refused before anything runs, with one clear line naming the file. Logs without such a record should replay as they do today.

Today `CommandFile::readLine` cuts each line at the first `#` and throws the rest away, so a load command carries only its file. The lab logger writes `@T load file` with nothing that ties it to the file's contents. My plan is for the lab to log a load only once it has succeeded, followed by a comment `# sha256 <hex>`. Putting the digest in a comment means older readers still skip it. The command's words stay the same, so `text()` does not change. I keep the position of the `#` and, for load commands only, parse the comment into `read.digest`. A single `CommandFile::digestComment` builds the comment, so the writer and the tests can't drift apart.

The parsing rule: any comment whose first word is not `sha256` is just a comment, and the digest stays empty. That covers `# saved at dawn` and a bare `#`. Once the first word is `sha256`, exactly one token must follow. It must be 64 hex digits, upper or lower case, and I store it lowercased so the comparison later is simple. A missing, short, long or non-hex token, or extra words after it, is an error: "load: the comment's sha256 is not 64 hex digits". The trailing `\r` only needs handling in the command text, because the stream extraction already treats it as whitespace. Comments on other commands, such as `save`, are never read.

Other parts also have to change. The schedule's load callback takes the whole `Command` so it can see the digest. The replay has to hash the file and refuse, before the first tick, when the digest differs. The refusal gets a single line naming the file. Only the last load decides this. The tests should pin down the exact comment format, the case folding, the comments that are ignored, each malformed case, and how replay behaves with the same file, a changed file, and no digest.